The trade-statement column survey decides whether the cash column equals the trade amount plus or minus the fees. It does this in floating point, so a figure can be judged by rounding error instead of by the money it stands for. The check should compare whole cents exactly, and a fee too large to be money should not be counted as agreeing. Row's decimal-to-cents rounding should also be usable outside Row, so every place rounds a statement figure the same way.

Row::cents currently unpacks a stored number (units in the high bits, decimal scale in the low five bits) and turns it into cents on its own. Scales up to two are multiplied up with an overflow check. Larger scales are divided by a power of ten, rounding half away from zero, and a scale more than 17 past the cent returns zero. The survey's cashAddsUp, by contrast, works on doubles and uses a kCent tolerance. I want one conversion that both callers share, so I am moving this logic into a shared CentsOf that takes a units/scale pair, and Row::cents becomes a thin call to it. The absent sentinel is still handled in Row before the call.

The survey then has to work in Cents: feesUnder returns an optional that is nullopt when any fee fails to convert, and cashAddsUp accepts a one-cent difference in either direction. Tests should check that an overflowing units×100 gives nullopt, that half-cent ties round away from zero for both signs, that very large scales give zero, and that the survey judges a cash column equal to amount ± fees to within a cent.